The string helpers and the neighbouring utility sources are formatted inconsistently. Some functions put the opening brace on its own line. Trailing comments and closing-namespace comments use different spacing. Long declarations are wrapped in different places from file to file. This makes diffs noisy and review harder, and any automatic formatter run produces large unrelated churn. The goal is for these sources to follow one consistent house style: braces, comment spacing, single-line trivial functions, and wrapping at the project's line width. No function should behave differently afterwards.

At present every free function in this file opens its body with the brace on a line of its own. That includes CountDelimitedWords, GetDelimitedWord, ReplaceString, TrimBlanks, AddBrackets and NullToDefault, as well as the helpers in the anonymous namespaces such as isBlankOrBreak and quickSort. Trivial one-statement bodies like RemoveFirstChar take four lines. The trailing comment in GetDelimitedWord ("beyond the last word") sits three spaces after the code, and the anonymous namespaces close with two spaces before "// namespace". The sibling sources follow the same pattern. The matching header wraps the ReplaceString declaration across two lines even though it would fit on one.

The cause is simply that no single formatting rule has been applied across these files, so each reflects whoever typed it. I want one style the formatter can enforce mechanically. It has five parts: attached braces on function definitions; short functions collapsed onto one line when they fit; a single space before trailing comments, including the namespace terminators; the same line width everywhere; and wrapping only where that width demands it. I would rather run the project's formatter over the files, probably driven by a shared configuration, than hand-edit them. Hand edits would drift again, while a tool-driven pass can be re-run and checked.

The line width cuts both ways, which is worth watching. RemoveFirstChar collapses to one line, but AddCrLf keeps its body on a separate line, probably because the joined form would run past the limit. In the utility source, FormatOptionsSummary gets re-wrapped into more lines, while FormatObjectLocation keeps its signature split. So I should not expect every short function to become a one-liner, and I should let the tool decide rather than forcing it. Similarly, the MsgBox call in ReplaceNonPrintableChars gets joined onto fewer lines. That is fine as long as no expression changes.

The main risk in a whitespace-only pass is an accidental semantic edit. Examples are a comment swallowing code when lines are joined, or a macro or string literal being split. I need to confirm that every function body in this file is textually identical apart from whitespace and brace placement. The logic in GetDelimitedWord's loop, the case-sensitivity choice in ReplaceString, the bounds in QuickSortStringArray and the null handling in NullToDefault must all stay exactly as they are. String literals such as "\r\n" and the error-message fragments must not be touched.

Other files move with this one: the header declaring ReplaceString, the header with ValLong's trailing comment, the command-argument parser, the locale/string helpers, and the general utilities with CenterForm and SetErrorLogWriter. Other sources in the project probably need the same pass so the style is uniform, and I still need to look at whether any of them use constructs the formatter handles awkwardly.

For verification, the build must compile cleanly and the existing tests for these helpers must pass unchanged. Those tests cover word counting, delimited-word extraction, trimming, quick sort and bracket/quote helpers. Beyond that, the useful check to pin down is idempotence: running the formatter again over the reformatted files should produce no changes. A check that fails when a file is not already formatted would keep the style from drifting back.